The ledgers module sets up detail lists and directories in the main window, but it offers no way to enter purchase or sales orders. Users need order entry panels that work over the existing lists and directories, so orders can be recorded inside the application.

Right now installLedgers creates a Ledgers object parented to the window. It installs the detail lists, then installs the directories against those lists, stores both on the object and returns it. Nothing sets up order entry, so the purchase and sales order panels never show up. The panels rely on both the lists and the directories, so they have to be installed after those two exist. Passing the whole Ledgers object is simpler than threading each part through separately, and it fits the way directories already take the detail lists.

I am adding an installOrderEntry call in its own installer header, in the same form as the other installers, with window, hooks and the ledgers object. I don't plan to store its result on Ledgers for now. I still need to check whether later code needs a handle to it. A test should confirm that both order panels exist after installLedgers and that they can reach the lists and directories.